Opening a file through the channel can hang or misbehave. A FIFO path makes the program wait forever for the other end. A device such as /dev/zero is read until memory runs out. Any file is read in full however large it is. When the disk fills partway through a line, half the line stays in the file. A file-size limit is reported as a general access failure, not as a full disk. Special files should be refused at once, though appending to a device like /dev/null must still work. Reading should stop at a sane bound and behave as if past the end. A line that cannot be written whole should leave the file ending at the last whole line.

Today openInput calls ::open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks, appending to a QByteArray until read returns zero. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never returns zero, so the buffer grows without limit. Even a regular file of hundreds of megabytes is pulled into memory whole. failureFromErrno maps ENOSPC and EDQUOT to DiskFull, but EFBIG falls through to PathFileAccess. A write stopped by the file-size limit therefore reads as an access problem.

I will open every path with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if it is a regular file, or a character device when appending. After that I clear O_NONBLOCK again. This is better than stat-ing the path first, because the check then applies to the very file that was opened. Input gets a fixed bound. I read one byte past it to learn whether the file goes on. If it does, I drop the trailing partial line and remember that the input was cut. A cut input should then run into InputPastEnd rather than finish cleanly. The huge-file test asks exactly that: draining the channel ends in InputPastEnd. So atEnd probably must not report a clean end while the input is cut. EFBIG joins the DiskFull case. writeLine still needs a look: on a short or failed write it should truncate the file back to its length before the line.

The tests pin all of this down. A FIFO is refused with PathFileAccess for both openInput and openAppend, and neither call waits. /dev/zero is refused for input, while appending to /dev/null writes and closes normally. For the torn line, I write "whole" first. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 bytes, and write a 200-byte line. The result must be DiskFull, and the file must hold exactly "whole\r\n". I restore the limit before any QCOMPARE, so a failing comparison cannot leave the test process limited. For the bound, the test writes "[Port]\r\n" followed by as many newlines as the bound. The first item must still read as "[Port]", and reading on must end in InputPastEnd.

Other callers feel this too. The settings loader should report an oversized settings file while keeping what was read. A settings path that is a FIFO should end with a box saying the file could not be opened. Those tests live elsewhere.